The small blue search-result dialog ("Found") sets up its frame by hand: tool-window style, blue colour, form font, and a fixed size applied at the end of the constructor. The other small dialogs share one setup. This one should get the same look and sizing from that shared setup, so its behaviour cannot drift from theirs.

Today the TSearchResultBox constructor calls SetToolWindow(true), SetColor(Qt::blue) and setFont(FormFont()) near the top. After building the three buttons it calls setFixedSize(ClientWidth, ClientHeight). It includes ColorAndFont.h only for FormFont. The search-value box does the same by hand. Other dialogs such as InputBox, SearchBox and SizeBox already include a shared dialog header, which is being renamed from BlueDialog.h to SmallDialog.h. That header offers SetUpBlueDialog, and a plain SetUpDialogFrame for the folder box, which has no blue.

I'll replace the three style calls and the trailing setFixedSize with one SetUpBlueDialog(this, ClientWidth, ClientHeight, true) call, and include SmallDialog.h in place of ColorAndFont.h. I take the true to be the tool-window flag, but I still need to check that the helper applies the blue colour, the form font and the fixed size exactly as before.

The fixed size now comes at the start, not after the buttons. That should be fine, because the buttons are placed at set tops and do not resize the form. A test should check that the dialog still opens as a tool window with the blue background and the form font, at exactly ClientWidth by ClientHeight, and that the button results (mrRetry, mrYes) stay the same.